During long work, such as sorting a big list or reading the records a topic filter needs, the window keeps painting. But whatever the user clicks or types in that time is only held back and then delivered once the work ends. By then it lands on rows or a list that have changed under the pointer. Input given while that work runs should be thrown away, not replayed. The existing drop-input guard should keep treating exactly the same events as user input.

The long-running callbacks in the sorts in frmExplorer and frmExportAssistant, and in CExplorer::OpenTopicRecordset, call processEvents with ExcludeUserInputEvents. Qt only defers those events, so clicks and keys queued during a sort fire afterwards against the new order. I want a small scoped helper, InputDuringWork, that the work creates once and calls letPaint() on. It lets paint through and drops user input. In CExplorer I keep it alive only around OpenTopicRecordset and pass it in by reference, so it is gone before ListTopicRecords runs. To drop input, the helper needs the same notion of "user input" that DropUserInput::eventFilter already encodes as a long switch. That switch covers mouse press, release, double-click and move, the non-client mouse events, wheel, key, shortcut and shortcut override, input method, context menu, touch and tablet events. A second copy of that list would drift, so I move it into a static InputDuringWork::isUserInput and have this filter ask it.

Close stays handled here apart from that list. A non-spontaneous close, or one on a window that toNotice lets through, returns false. Otherwise the filter picks m_programCloseRefusal for the main window when it is set, else m_closeRefusal, shows the notice if the message is non-empty, and refuses the close. Every other event still falls through to QObject::eventFilter. A test should pin down that each listed input type is still dropped unless toNotice(watched) holds. It should also check that Close behaves as before and that paint events still pass. Separately, input arriving during a sort must never reach the view afterwards.